The test and configuration editor windows (new test, new configuration, test definition, configuration definition, delete test, delete configuration) are not wired up. Their menu items open nothing. Each item should open its window once, however often it is chosen. The name fields in these editors need to cap typed length without blocking Backspace, selection or copying. Their lists need to follow the name typed or picked.

The present NameKeyLimit filter refuses every key that carries text, Backspace and Enter included, once the trimmed text is longer than the limit. Only Delete and keys with empty text get through. That works for the existing settings forms. In the editor name fields it would trap the user: past the limit they could not backspace, and Ctrl shortcuts such as copy carry control text, so they would be refused too. I am adding an optional editingPasses argument that defaults to false, so current callers keep their behaviour. When it is set, Backspace, keys whose first character is not printable, and anything held with Control all pass. Only printable typing is refused.

The loadset form keeps a private ReleaseWatcher in an anonymous namespace. The new editor lists need the same follow-on-release behaviour, so I am moving it into this shared file instead of copying it. Registering the testdef windows and adding an EditorState record go along with this. The menu test should check that each editor item, clicked twice, opens exactly one registered window.